When the install or data folder has non-ASCII characters in its name, such as a user folder with accented letters, the app can fail to find its web page, log file or data files. All paths should handle such names correctly and consistently.

Today serve_page builds the page path with std::filesystem::path(WEB_DIR) / "index.html" and then calls .string(). The same pattern appears in the log redirect, the data and web folder lookups, and set_data_paths. The project keeps paths as UTF-8 std::string. On Windows the narrow path constructor and .string() go through the active code page instead, so a non-ASCII folder name is probably garbled on the way in or out, or makes the conversion throw. The file read then fails, and the user gets a FileError that names a path that does not exist.

Fixing each call site separately would let them drift apart, and std::filesystem::u8path is deprecated. So I am adding one pair of helpers in platform/paths.hpp: to_path turns UTF-8 text into a path, and path_text turns a path back into UTF-8 text. Every site that mixes strings and paths will use them. That covers this file, the output redirect, program_folder, find_web, data_dir and set_data_paths. Other call sites in the project still need a look. The error message will now show the real UTF-8 path. A test should give WEB_DIR a non-ASCII folder and check two things: that index.html is found, and that the missing-file message shows the exact folder name.